When the compiled user-interface cache folder turns out to be open to other users, or to hold a file they could have written, the app wipes the whole folder recursively. That is too blunt. If the folder was named by the user through the environment variable, it may hold other programs' caches, and those get deleted. Even the app's own cache folder is emptied by following whatever it holds, subfolders and links included, while others can still write in it. Only the engine's own flat files should ever be removed, and a user-named folder should be left as it is and simply not used.

Today `cacheFault` checks the folder, and when another user could have changed it, it logs, calls `QDir(folder).removeRecursively()`, recreates the folder with `makeFolderOwnerOnly`, and judges it again with `pathFault`. It does this the same way whether the folder came from `dataDir` or from `kCacheVariable`. The recursive removal is the problem. It walks into subfolders and acts on names that, while the folder is still writable by others, can be replaced between the check and the delete. And for a folder the user named, it deletes content that is not the engine's at all.

I split the two origins. `cacheFault` gets a `named` flag from `useQmlCache`. For a named folder I return the fault and leave the folder untouched, so the existing warning says the cache is not kept and the pages compile at every start. To return a meaningful fault there, I need the result of `faultWithin(folder, Trust::Own)`. Right now that result is only tested, not stored, so I keep it in `fault` and return early only when it is empty.

For the data folder's own cache, a new `emptyCache` does the clearing. First it calls `tightenFolder` so others' bits are withdrawn. Then it opens the folder with `O_DIRECTORY | O_NOFOLLOW` and checks that descriptor with `descriptorFault(fd, Trust::OwnClosed)`. From then on, everything works relative to the descriptor: `fdopendir` on a `dup` of it, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. A link put in place of a name cannot redirect the work.

The engine keeps its cache flat, so anything that is not a regular file stops the emptying. That covers a link, which reports `FileFault::Link`, and anything else, which reports `NotRegular`. Such an entry is left where it is, with its path reported as the culprit and the cache unused. That seemed better than deciding what to do with someone else's folder or link.

Getting the edge cases right matters here. If `fstatat` fails, `found` stays zeroed, so `S_ISLNK` is false and the entry counts as not regular. If `dup` succeeds but `fdopendir` fails, the duplicate has to be closed by hand, because `closedir` owns it only on success. If the listing cannot be had at all, the result is a `Permission` fault on the folder. `.` and `..` are skipped. I collect names first and unlink only after the listing is closed and found clean, so a rejected entry means nothing is deleted, and I never remove names from a directory while reading it. The first failed `unlinkat` stops the loop and names that file. The info log now comes after a successful empty, and the final `pathFault(folder)` stays. In `userInterfaceUrl` I only add a comment on why both the given path and the canonical folder are judged.

Tests should cover these cases. A data-folder cache opened to others with only regular files ends up empty and in use. The same folder holding a subfolder or a link keeps it, reports it as the culprit, and leaves the cache unused. A folder named through `kCacheVariable` that is open to others, or holds foreign files, keeps every file and produces the "not kept" warning. I still need to check how `tightenFolder` and `descriptorFault` behave on the modes involved.